When run from a shell, `morvaw --list-ports` shows only the keyboard port section. It says nothing about the serial ports used for "Send setup using COM1" to COM4. When COM3 fails, a user at a machine with no display has no way to learn what COM3 resolves to or why it fails. A common case is a com3 link beside the program that points to an adapter that has been unplugged. The listing should open with the serial ports and explain each problem in the same words the display utility uses.

Today the listing is built from the keyboard section alone, so the existing test only checks that the output begins with "Keyboard port". The serial side now has its own section. It lists rows from the system's ports combined with the user's port bindings, and it sits ahead of the keyboard section. Each row uses PortLine, probably the same text the display utility shows, so the shell and the window cannot drift apart. I keep that shared wording rather than writing shell-only messages, because a user who meets both should read the same diagnosis in both places.

The test has to show that a link in the program's own folder is honoured. A program run from the build directory has no such link, so I copy the built morvaw into a temporary folder. Next to it I place a com3 symlink to a device path that does not exist. I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as before and run the copy with --list-ports. The exit code must still be 0, since a broken link is something to report, not a failure of the listing.

The test then pins down three things. The first line starts with "Serial ports". One line gives the full leads-nowhere explanation for COM3: it names the link path and its target, and it points to the Ports… button. The keyboard header line is still present. When the full-line match fails, the test streams the whole output so the actual wording is visible. I read the output with fromLocal8Bit, because the temporary folder path appears in the text and must be compared as the same QString.